Moving keyboard focus into the tag list with Tab makes the list report the row it lands on as a fresh selection. Today that re-selects the already selected tag and counts as a change to the project. Tabbing into the list should change nothing.

In OnTagListboxSelected I read the selected row's string. If it is empty I call UpdateControls so that the highlight goes back to the core's tag. Otherwise I pass the string straight to SetSelectedTag. When the keyboard arrives by Tab, the list box fires the selection event for the row that is already highlighted. The handler then asks the core to select the tag it already has, and that probably logs "Selected tag changed to" and marks the project as changed. The cleanest fix is here, where the event comes in. I ask the core for its current tag through GetTagList and skip SetSelectedTag when the names match. I would rather not try to tell a Tab focus apart from a real click, because a real click on the current row is also no change.

The empty-name branch stays as it is, and event.Skip still runs. A test should tab from the user text control into the list and check two things: focus ends up on the list, and the count of "Selected tag changed to" log lines stays the same. The existing menu-key and Shift+F10 checks belong in the same test.